When a slider is dragged, the new live run is slow to show up. After the run finishes, the render thread runs it a second time to get its slopes, then works out its whole reference and error. Only when both are done does any view get the run. A long run therefore makes every slider step wait on work the phase plane does not need.

The live run should appear in every view as soon as it has run, with its slopes already known. Its reference and error should follow in the background, the way the listed runs' do. The next slider move should never wait long for that reference.

Today `runLive` hands `solver::run` a `LiveSink` that implements `SampleSink`. The solver calls `start(x0, y0)` and then `sample(x, y)` for each step. The sink checks the marks and stores `y`. It also looks at `abort` whenever the store's size has no bits set in `0xFFF`. It stops with `ListFull` or `OutOfMemory` as needed. The render thread then builds a `RunTrack(p, 0)` and extends and finishes it. It loops on `extendSlopes` in `kSlopeSlice` pieces, then on `extendReference`, and checks `m_liveAbort` between pieces. Only after that does it call `m_tracks.setLive`.

The delay has two causes. Slopes come from running the run again, although the first run already knew them. The reference blocks publication, although only the error view needs it.

My plan is to make `LiveSink` a `solver::StateSink`. Each `GridState` carries the slope, so after a sample is stored the sink can hand the state to a new `RunTrack::takeSlope`. I call it only after `tryAppend` succeeds, so the slopes line up one-to-one with the stored rows. `runLive` then owns the track. It extends and finishes the track over the snapshot and returns it inside `LiveRun`. The render thread just sets the style (now `kLiveColour` from the run palette) and publishes it.

For the reference, `Tracks::catchUp` takes the live run first, in slices of at most 8192, before the listed runs. The render thread's loop marks work as missing once `runLiveRun` succeeds, so that catch-up starts. The alternative of keeping the slice loops but moving them off the thread would still recompute the slopes, and the run itself already has them, so I go with the sink.

There are some edge cases. A run that hands out states probably begins with its first sample and never calls `start`. So `runLive` has to check the start's marks itself first. If that check fails, `outcome` stays default-constructed and the solver never runs.

For the line mark I check only `firstPosition` of the drawing, since a line's end has a single position. Dots still check `sampleMarks` for each curve. I want to confirm that this matches how the plot draws lines.

An abort or `OutOfMemory` still returns nothing. `RunTrack` must also accept slopes arriving before `extend` takes in the samples, and that ordering needs a look.

Other parts have to change too. `ReferenceTrack::extend` takes an optional mutex so that readers wait only for the take-in, not for the finding. `Tracks` gains `slopesDone`, so the phase plane can be redrawn the moment the last slope arrives. `kSlopeSlice` shrinks so that a slice of reference work stays short.

A test should run `runLive` and compare its track's slopes with those found by `extendSlopes` on the same samples, row for row. It should also check that the slope count equals `record.rows`, including when the run stops at `ListFull`. Two more cases belong in it: a start whose marks fault yields no samples and no solver run, and a line-marked equation is judged by its first position only. Finally, the returned track should report slopes done and no reference yet.